The address grid's creation routine takes a flag saying whether to draw grid lines, but ignores it. The list always looks the same whether or not the box is in key-choice mode. A caller reading the signature would expect the flag to do something. Remove this misleading option so the grid's interface matches what it really does, and keep the grid's behaviour exactly as it is now.

TAddrGrid::Create currently accepts a bool gridLines and discards it with a void cast right after creating the list view. The list view is built from a fixed style of WS_CHILD, WS_VISIBLE, WS_TABSTOP, LVS_REPORT, LVS_OWNERDATA, LVS_OWNERDRAWFIXED, LVS_SINGLESEL and LVS_SHOWSELALWAYS. Row height comes from a small image list. The only caller shown, TfrmAddrBox::Create, passes use_ != AddrUse::KeyChoice, which suggests someone meant grid lines to depend on the mode. Since the grid is owner-drawn, any lines would be drawn by sgAddressesDrawCell anyway. A real LVS_EX_GRIDLINES path would change the look and would need its own review. So I'm dropping the parameter rather than wiring it up.

The declaration in the class header has to lose the parameter too. I need to check for any other callers of TAddrGrid::Create, because they will stop compiling. That is actually useful, since it flags them. The style, row height and callbacks stay as they are, so nothing visible should change. A test only needs to confirm that the address box still creates its grid in every AddrUse mode and that cells and column-click sorting behave as before.